Encoding a record runs the LZO1X and LZO1Y compressors one after the other, so large records take about twice as long as they need to on multi-core machines. Records that are large enough should be encoded faster when the process can use more than one core. The stored bytes, flags and error messages must stay exactly the same as today.

Today encode_record calls compress_with_method for LZO1X and then for LZO1Y, and keeps whichever result is better. Each call sets the process-wide last error text on failure. Both passes are the 999 compressors, which are slow. They read the same input and write separate outputs, so the two can overlap. I will run LZO1Y on a worker thread while LZO1X runs on the calling thread. The worker gets its own aligned work area and must not touch the error text, so it stores the raw library result and the caller turns that into the message. When both fail, LZO1X's result is reported, as the sequential order gives now. If the worker thread cannot be started, I fall back to the sequential calls.

Whether to use a thread depends on the affinity mask, not on the machine's core count, so a process pinned to one core stays sequential. Records below CODEC_PARALLEL_MIN_SIZE, 4096 bytes, also stay sequential because starting a thread costs about what the overlap saves. Since the error text is shared, the header has to say the function is not re-entrant. I will expose encode_record_sequential and encode_record_threaded so tests can check that both paths give identical bytes, flags and messages, including at sizes around the threshold and on failures.